Number formatting and parsing across the project goes through the C library's printf, snprintf, sscanf, strtod and strtof. These follow the process's numeric locale, so under a locale whose decimal mark is a comma, numbers can be written and read wrongly. In the GRIB benchmark this would corrupt the comma-separated value list it writes for grib_filter, and its timing report would also print commas. Settings files, dialogs and axis labels elsewhere have the same exposure. The benchmark, and the rest of the code, should always write and read numbers with a dot, whatever locale is in force.

The benchmark builds its test file by writing a grib_filter rules file. It formats each grid value with std::snprintf using "%s%.1f", putting a comma before every value after the first, and streams the text into the rules file. It then reports timings with std::printf using formats like "%8.3f s" and "ratio %.2f". Every one of those calls follows LC_NUMERIC. If anything in the process sets a locale where the decimal mark is a comma, a value such as 101000.5 comes out with a comma in place of the dot. The value list uses commas as its separator, so grib_filter would probably read garbage or reject the rules, and the "could not make" path would then fire for a reason nobody would guess.

The same weakness runs through the whole codebase. Other sites read settings with sscanf("%f"), parse typed numbers with strtof and strtod, and build labels and prompts with snprintf. That is a real problem in the Qt GUI, where the locale is likely taken from the environment. I want one consistent answer: the project's locale-independent wrappers in CNumbers.h, namely CPrintf, CSnprintf, CSscanf, CStrToD and CStrToF, each a drop-in for its std counterpart with the same arguments. I still need to look at how they are implemented, probably by pinning the C numeric locale per call, to confirm they honour every conversion in use here: %-44s widths, %.1f, %.3f, %hd, %lf, %c and the skipping of blanks.

I considered calling setlocale(LC_NUMERIC, "C") at the top of main. For this benchmark alone that would work. But the shared code also runs inside the GUI, where changing the global locale affects everything else, and one call in main protects nothing in the other programs. Another option is std::to_chars or imbuing the output stream with the classic locale. Either would mean rewriting every format string, with its widths and padding, by hand. Keeping the printf-style format strings and swapping only the function name changes the least and stays easy to review.

In this file I convert every call, including the ones that print no numbers, such as the lone newline and the "grib_filter is missing" message. The reason is that a search for std::printf and std::snprintf should come up empty, so any new stray call is easy to spot. Argument lists stay exactly as they are, including file.c_str() into %s, sizeof number as the buffer size, and the dereferenced optionals into %f, so the output text should not change under the C locale. The header has to be included here and in each other file that gets converted. If the wrappers carry format-checking attributes, mismatched arguments will still be caught at compile time.

Some edge cases need care. strtof and strtod must keep reporting the end pointer correctly, because FloatFrom and RangeFrom treat an end pointer equal to the start as "no number". sscanf return counts must match the std versions exactly, since callers compare them against 1 or 3. And snprintf must keep truncating safely into the small fixed buffers, some of only 16 bytes.

A test should switch to a comma-decimal locale where one is installed and then check a few things. CSnprintf("%.1f", 1.5) must give "1.5". CSscanf of "2.25" with "%f" must read 2.25 and return 1. CStrToF on "3.5x" must stop at the 'x'. Finally, the std versions should be checked under the same locale, so the test proves the locale really took effect rather than passing trivially.